When a host calls setParamNormalized on the VST3 plugin with NaN or an out-of-range value, the value goes straight to the controller, the program-change handler and the core. NaN should be ignored and any other value limited to 0..1, so that bad host input cannot corrupt parameter state.

Today VST3Plugin::setParamNormalized passes the host's value unchanged in three places: to applyProgramChange for PROGRAM_CHANGE_ID, to EditControllerEx1::setParamNormalized, and through normalizedParamToPlain into core->writeParameterValue. A NaN or a value outside 0..1 would probably flow into the stored parameter, pick a nonsense program, or land in the core as a garbage plain value. I want the same rule used by the shared normalizedvalue.h helper that SingleComponentEffect and the process-side parameter queue now use. settableNormalized returns an empty optional for NaN and otherwise a limited value. For NaN I return kInvalidArgument early so nothing changes, not even the program.

Clamping inside each callee would scatter the rule. Doing it once at the entry point means every later use sees the same settled value. The header comment on the declaration needs to state the NaN and limiting behaviour. Tests should pin down four cases. NaN returns kInvalidArgument and the parameter, the core value and the current program stay unchanged. A value above 1 or below 0 is stored as the limit. The program-change tag receives the limited value.